Today every accepted client is handed to the socket thread that serves the fewest connections. So a few short sessions get shuffled between threads, and each hand-over costs a wake-up of another thread. A client should stay on the thread that accepted it unless that thread is clearly busier than the others. A crowd should still be spread out.

Right now LeastBusyLoop scans loopConns from thread 0 and picks the one with the fewest connections, the lowest number among equals. It stops early once it finds a thread with zero. The accepting thread gets no preference. Because a client is only kept where it was accepted when that thread happens to win the scan, many short sessions are passed to another thread through AdoptProc. That wakes the other thread on every session, which costs more than the spread is worth for a handful of clients. I'll start from SockLoopIndex() and still find the least busy thread. Then I hand over only when the accepting thread serves SPREAD_MARGIN (8) or more connections beyond the fewest. The early exit has to go, so the scan covers every thread, because it now compares against the accepting thread's own count.

The AcceptProc comment needs updating to match. The test's per-thread cap of CLIENTS / SockLoopCount() + 1 no longer holds. Once the crowd is large enough, it should instead check that the gap between the busiest and the idlest thread is at most 8, taken over the first SockLoopCount() entries so that unused slots don't count. The test's check that every thread gets used is left unchanged, so with this rule the crowd probably still has to be big enough to push past the margin on each thread.